Several enforcement agent sources each define their own private macro for rejecting NULL arguments. The rules code, the index code, the API layer and the LID map all have one, and they differ only slightly: some log at critical level and set an Error, others only log. The copies can drift apart in message format or behaviour, and every new file is tempted to add another. I want one shared NULL-check facility in the util area that all of them use. It should keep today's log text and return values, so callers and log readers see no difference.

Each file carries its own NULL guard today. The rules code has RULES_CHECK_NULL, which calls CRIT_FAIL with "[%s:%d] %s is NULL" and the caller's __func__ and __LINE__, then returns false. CRIT_FAIL goes through RULES_FAIL, which logs and sets the Error with the same text. The index code has EN_INDEX_CHECK_NULL, which does the same with a direct g_critical and error_setg. It quietly relies on a variable named errp being in scope, and it always returns false. The API file and the LID map each have a macro that only calls g_critical and returns a caller-supplied value. So there are two real behaviours, "log and set Error" and "log only", spread over four nearly identical macros.

My plan is to put both behaviours in one util header and include it from each file. One form takes the pointer, a name, the errp and a return value. The other takes only the pointer, a name and a return value. Passing errp explicitly fixes the hidden dependency in the index macro. Passing the return value explicitly lets the same Error-setting form serve functions that don't return bool, although every use here returns false. They have to stay macros, not inline functions. __func__ and __LINE__ must expand at the call site, and the early return must leave the caller.

In the rules file, WARN_FAIL and CRIT_FAIL stay, since plan_entity and others still use WARN_FAIL directly for length and content checks. Only the NULL-check macro goes. Every call in plan_entity, en_rule_build, en_chain_build_msg, en_rule_convert, en_chain_convert and en_table_convert becomes the Error-setting form with errp and false. The name strings stay exactly as they are, such as "qmp_entity_match->match_groups->domain_groups", so the log lines are unchanged. I need to check that the shared form logs at critical level, as CRIT_FAIL did. Otherwise the severity of these messages would change without anyone noticing.

A few call sites push the macro hard. process_event_queue_destroy returns void and passes an empty return argument, so the expansion must accept "return ;" and must not wrap ret in parentheses. en_lid_map_get passes the expression "proc_info && *proc_info" as the pointer, so the test has to parenthesize its argument as the old macros did. en_api_thread_entry returns nullptr. Each argument should be evaluated once, which the do/while(0) shape gives as long as ptr appears only in the if.

The other files need the same mechanical swap and the new include. The index file moves to the errp-taking form. The API and LID map files move to the log-only form, since their functions have no Error parameter. I also need to search the tree for any remaining private copy of this pattern, probably in other enforcement sources, so the header really is the single one.

Tests should pin the observable contract. Calling en_chain_build_msg or en_rule_build with a NULL argument returns false and sets an Error whose message contains "is NULL" and the argument name. create_port_index with a NULL entity does the same. plan_entity with has_match_processes set and a NULL list fails the same way. On the log-only side, en_api_start(NULL) and en_lid_map_add with a NULL lid_out return false and emit a critical message. process_event_queue_destroy(NULL) simply returns. A build check that the void call compiles is worth having too.